The request layer does too much. Besides sending and retrying requests, it knows the cache folder, reads the body of a write from an action file on disk, writes each downloaded answer into its file, and has one method per kind of request, such as calendarListDownload and eventInsert. The retry and wait behaviour therefore cannot be exercised or reused apart from file handling. The layer should only send requests, retry, refresh tokens and hold a request for sign-in. Downloads into the cache and typed Google calls should sit on top of it, and the retry tests should keep covering the same behaviour through those pieces.

Right now the retrying test fixture builds a RequestLayer from the config, the cache folder path, the tokens, the fake HTTP client and the host. It then calls kind-specific methods on the layer: calendarListDownload, eventColoursDownload, calendarColoursDownload, eventInsert and eventUpdate. An insert does not take its body as an argument. The test writes the JSON into kActionFile in the folder first, and the layer reads it from there. So the layer owns three things at once: transport and retry policy, the layout of the cache folder, and one entry point per Google operation. That is why the test needs writeActionBody before its first insert.

The other files show the new shape. RequestLayer no longer takes a folder. Download holds the layer and a cache folder with a trailing slash, and fetches by ChainLink. GoogleApi holds the layer and offers typed calls such as insertEvent and updateEvent, which take a parsed Json body. A typed call runs inside layer.operate, the way a window runs one operation, so the layer can still hold the operation and repeat it after sign-in or refresh. I follow that shape here instead of keeping thin wrappers with the old names on the layer. Wrappers would keep the folder dependency alive and hide whether the retry logic really lives in the shared send path.

In this file I change construction to the four-argument RequestLayer and add Download and GoogleApi members built over it. The action-file helper goes away. In its place is an insertEvent helper that wraps api_->insertEvent("c1", body, false) in layer_->operate. The update case calls api_->updateEvent inside operate in the same way. Downloads become download_->downloadLink with ChainLink::CalendarList, EventColours or CalendarColours. The host-pause test builds its own layer and a Download over it, because it uses a different host. I include the download and google_api headers.

The assertions must not change, because they pin the behaviour that has to survive the move. Passing trouble (a 429 with a Retry-After, then a 503) is sent again until it succeeds. The first wait is 2000 ms, taken from the server's Retry-After. At most three retries happen, then the 403 is raised and nothing is stored. An insert is sent again for a rate limit but not for a 503, since a second POST could create a duplicate. An update is sent again for a 503, since a repeated PUT changes nothing more. Other failures are sent exactly once and nothing waits. Without an injected wait, the host pauses, and each pause is capped at 30000 ms even when Retry-After says 86400.

One edge case is the insert that is not retried. Its RequestError now has to propagate out through operate to the test, which still catches it and checks status 503. I expect operate to rethrow rather than swallow errors, and I will check that. Another is the "nothing stored" check after refusal. It depends on Download writing the file only after a successful answer, which I should confirm in download's write path now that the layer no longer writes files.

The other fixtures need the same rewiring. The request layer test also builds the handlers over GoogleApi, and the standin test gets a rebuild step for when the layer is replaced. The removed constants and helpers, such as kMailFile and isJsonObject, probably move into Download or the handlers, so nothing should still refer to them on the layer.